The play order tests have gathered duplication. This file keeps its own row-selection helper and Qt include that the shared window fixture probably now provides. Starting playback of a file is spelled out step by step in a test. And the "many files" randomize case repeats, at 40 files, what the ten-thousand-file test already sets up, while checking the shuffle more weakly. I want the tests leaner and the shuffle check stronger, with no coverage lost: a menu-driven shuffle must still be shown to give every place exactly once, in play order, with the first row selected alone.

Today the play order tests define a local `select` helper that clears the list's selection, selects the named rows and sets the current item without changing the selection. The file also includes `QAction` itself. The shared window fixture is growing to carry the common Qt includes, including `QAction`, and probably the helpers the test files keep redefining. So this file should lean on the fixture and drop its copy of `select`. Before I remove it, I still need to check that the fixture provides an equivalent `select` with the same behaviour, because other tests here may call it.

The randomize test with "no, one and many files" does too much. Its last part builds a folder plus 40 files and fires `mnuRandom`. It then checks four things: the folder's sequence comes first, the numbers form the set 1 to 40, the rows are displayed in ascending sequence, and the first row is current and selected alone. The ten-thousand-file test already lists a large folder with a leading folder row. Its shuffle, though, calls `randomizePlaylist()` directly and only asserts that the sequences strictly ascend from row 1 on. Strict ascent alone would catch a duplicated place but not a gap.

I will fold the checks into the big test. It will trigger `mnuRandom`, so the menu path stays covered. Then I assert that row i's sequence, read as an integer, equals i for every i from 1 to 10001. That one condition covers all three things the 40-file case proved with a set plus min and max: each place appears exactly once, no gaps, and display in play order. After it I check that the current row is row 0 and the selection count is 1. The folder row stays pinned by the existing check that row 0 reads "00000A folder". The small test keeps only the no-file and one-file cases and is renamed `RandomizeWithNoOrOneFile` to match what it now covers.

The test that randomizes while a file plays currently clicks "4.mp3", triggers `mnuPlay` and calls `player.startPlaying()`. I will replace those three steps with a single `play("4.mp3")` call, assuming the fixture gains that helper. I still need to confirm that it performs the same steps, so the playing file really is "4.mp3" when `randomizePlaylist()` runs.

Edge cases to keep in mind: `toInt()` on the zero-padded sequences such as "09999" parses cleanly, and the folder row is never run through `toInt`, since the loop starts at row 1. I also need to look at whether `QSet` is still used elsewhere in this file now that the 40-file block is gone, and drop the include if it is not. The other test files are being trimmed in the same way, leaning on the fixture's includes and helpers, so this file should build against the enlarged fixture without its own `QAction` include.